Asynchronous work that targets an object, such as work queued on a dispatch queue or handed to a completion or gesture callback, repeats the same boilerplate everywhere. It captures a weak pointer, locks it, bails out if the object is gone, then calls through. It is noisy and easy to get subtly wrong. I want a single shared way to express "run this on the object only if it is still alive". It should be used consistently across the capture writers and view controllers, with no change in behaviour.

In MovieFileWriter, startWriting and stopWriting each queue a lambda on m_writingQueue. The lambda captures weak_from_this(), locks it, and only then touches m_movieFileOutput. startWriting passes the locked shared pointer as the recording delegate. The same lock-and-check shape appears in MovieAssetWriter, FocusHelperController and FunctionViewController. There, some callbacks also take extra arguments, like the gesture recognizer, or need a downcast from ViewController. I'm using the new WeakBinding header's bindWeak rather than a local macro or per-class helper. It takes the weak pointer plus a callable that receives the object by reference, and forwards any further arguments, so one tool covers queue blocks, completion handlers and gesture callbacks alike.

Since the body now gets a plain reference, anything that needs ownership calls shared_from_this() itself. Here that means startRecordingToOutputFileURL's delegate argument. The object is alive at that moment, so the call is valid, but it relies on bindWeak holding a strong reference for the whole call. I need to confirm that, not just a lock-then-release.

The behaviour must not change. If the writer is gone, nothing runs. A test should queue start and stop, drop the writer before the queue drains, and check that the movie file output sees no call. A live writer must still start and stop recording as before.